When a remote command prints a lot of output with no digits, or one very long run of digits, the exit-status trailer splitter holds all of it in memory until the command ends. Large outputs can therefore use unbounded memory. Output already held back is also never passed on if the connection breaks before the trailer arrives. Memory use should stay small whatever the command prints, and held-back output should still reach the caller when the link is lost.

StatusTrailerSplitter::feed passes on only the bytes that lie more than two before a digit run starting in the current chunk, and keeps the rest in a std::string. Output with no digits, or with digits followed by a long non-digit tail, piles up in held_ indefinitely. finish then moves the whole string into rest and runs splitExitStatus over it, so rest can be huge too. Capping what is held back is not an option, because the status can only be found once the stream ends. Instead I keep held_ as a buffer that stays in memory up to a limit and spills past it into an unlinked temporary file. To avoid loading the whole buffer at the end, I record where the last digit run starts and how long it is as feed goes, shifting the start when the front is emitted. finish then reads only the run, the possible minus sign and the prefix, which leaves at most two bytes of rest.

A digit run may itself be longer than memory. So I parse it by skipping leading zeros and give up with -1 beyond ten significant digits. I also add flush, which emits everything held when the trailer never comes. OutputSink moves to a shared header.

Tests should cover a digit-free output past the limit, a run split across feeds, a negative status, an all-zero run, an overly long run, and flush handing every byte on.